The sources sit in one flat folder, so headers like the page widgets, settings and log records, and shared helpers are included by bare name. We want them grouped by area (pages, records, common, main window) so that the project is easier to navigate and each page's code stays together.

This file includes its dependencies by bare file name: ActivityLog.h, AppSettings.h, ProgramFolder.h, ProgressUpload.h, the seven Widget page headers and WindowUpdate.h. Once those headers move into subfolders, bare names only resolve if every folder is on the include path. That would hide the new grouping and invite name clashes. So I qualify each include relative to the source root: records/ for the log and settings, common/ for the program folder and upload progress, and pages/<area>/ for each page. WindowUpdate.h goes under pages/about because the About page drives update checks.

FileBytes.h, Journey.h, ProgressDialogWatch.h and ServiceStandInProcess.h keep bare names. They probably stay where they are for now, which I still need to confirm. The other files that include moved headers, such as the main window, need the same edits. The build system also has to add the source root as an include directory. A full clean build is the real check that no stale bare include remains.